The fuzz harness hard-codes "/tmp" as the fallback scratch directory when /dev/shm is unavailable, and it links the shared loader file with the raw POSIX link() call. On hosts with a different temp location, or where TMPDIR is set, setup fails or ignores the user's choice. The harness should respect the system temp directory and create the link portably.

fuzz_begin first tries mkdtemp on a template under /dev/shm. If that fails, it falls back to a fixed "/tmp/vexm-fuzz-XXXXXX" template, and aborts if both fail. The fallback ignores TMPDIR and any platform-specific temp location, so on some hosts it probably fails where a usable directory exists. fuzz_write_art makes "loader.kaf" a hard link to "../loader.kaf" by calling link() directly. I'll build the fallback template from fs::temp_directory_path() joined with "vexm-fuzz-XXXXXX". I keep it in a std::string and pass data() to mkdtemp, because mkdtemp rewrites the template in place and the string owns a writable, null-terminated buffer. /dev/shm stays the first choice.

For the link I'll use fs::create_hard_link with the error_code overload and abort whenever ec is set, which matches today's abort on a non-zero return. I'll use the error_code form instead of the throwing one, so failure still goes through std::abort and not an exception escaping the harness. I still need to check that fs is aliased to std::filesystem in this file. A test should run the harness with TMPDIR pointed at a custom directory and /dev/shm unavailable, and confirm the scratch directory is created there and loader.kaf is linked.